The main window and its playlist walks take their settings straight from the file system object, and the tree and folder listings always sort rows in the C locale's order. A test cannot run the form with other settings or another sort order without building a special file system. There is also a global pointer to the one window that nothing ought to need. Start-up should gather the user's collation and settings once and hand them to the form, so both programs and the tests control them.

Today Tdorvf's constructor takes only the file system and the view. It reads the file mask from fileSystem.userSettings(), and PlaylistWalks pulls the group separator, extended header and flat-groups flags from the file system as well. DirectoryTree and the FolderListings have no collation at all, so subfolder rows sort in the C locale's order. Settings and order are tied to whatever the file system reports, and the global dorvf pointer lets anything reach the window.

I want a value object holding the settings and a shared collation, built by start-up and passed into the constructor. The form keeps the collation in a shared_ptr, so the raw pointers it gives to drlb, fllb, sdrlb and allfldlb stay valid as long as the form lives. The settings go on to PlaylistWalks. A group separator the user has given wins over the file system's, and without one the file system's is used. The alternative is to add more getters to FileSystem, but that mixes user choices into the platform layer and leaves tests tied to it. A default-constructed choices object has to keep the old behaviour. That means a null collation, which the tree treats as the C locale's order, and the *.mp3 mask when the mask is empty.

Other things have to move with this. startForm takes a factory that returns the file system together with the choices. FormUnderTest gets overloads that accept choices. The global dorvf goes away, and I still need to check that no caller is left. I am also renaming processPendingEvents to walkStep on WalkWindow, since that is all it does, and Notifier now lives under base/. Tests should check that the listings and tree use a supplied collation, that a given mask and separator take effect, and that the defaults still give C-locale order and *.mp3.